Matrix construction from Python handles a bad rows argument through its own inline try/catch, while other arguments go through the shared argument-conversion path. The constructor should report a bad rows argument the same way every other argument does, so the error handling cannot drift out of step.

Right now matrix_new binds its single slot, calls extract_rows directly in its own try block, and on PythonError calls rethrow_argument_error with k_new.names[0]. Every other argument goes through convert_argument<T>, which dispatches to a from_python specialization. That helper probably wraps the conversion in the same catch-and-rethrow under the argument's name, but I should confirm that before relying on it. The constructor is the odd one out only because there is no from_python specialization for std::vector<Row>.

So I add that specialization, forwarding to extract_rows the same way the Row one forwards to extract_byte_list. Then matrix_new calls convert_argument<std::vector<Row>> with the slot and k_new.names[0], and the local try block goes away. The allocation and init_matrix_object stay as they are. A test should check that a non-list or a badly shaped row list passed to the constructor still raises an error naming the rows argument.